The blue line's distance from centre ice, 1324, is written out as a separate local constant in many AI files, each under its own name. A change to rink geometry could miss one copy. The AI should share one definition of the blue line depth.

In this file, LanePolicy returns 0 when the game settings word has kLaneBlueLineRules set, the area code is 7 or higher, and PassesLaneTest on the other skater passes at kLaneBlueLine (1324) with width kLaneWidth. The same 1324 also appears in the faceoff rows, the zone tests, the half-rink dimensions, the mini-game check and other code, each under a different name. Nothing ties these copies together, so tuning one of them would quietly split the AI's idea of where the line is. I'll drop the local kLaneBlueLine and use kBlueLineDepth, an inline constexpr in the shared rink geometry header, next to kGoalLineDepth.

kLaneWidth and the centre-line test at 0.0f stay local because they are lane-specific. The value is unchanged, so behaviour should not change. I need to check that this file already includes the rink geometry header; if not, I'll add the include. A test should pin kBlueLineDepth to 1324 and confirm LanePolicy still returns 0 at the same positions.